The print tests for the keyboard map, the window capture and the list control can leave the application's shared printer in whatever state the test set up, for example a PDF output target. Later tests then start from that state instead of a clean one. Each print test should put the shared printer back when it finishes, so the tests stay independent and do not depend on the order they run in.

The keyboard map print test has the scripted prompter's onPrintDialog callback configure the QPrinter it is handed, probably pointing it at the PDF path under the TempDir. If that QPrinter is the application-wide printer, which seems likely, the output file name and other settings outlive the test. They may even point at a directory that TempDir has already deleted. The window capture and list control print tests work the same way, so one shared fix is better than resetting settings by hand in each test body.

I plan to use a small RAII guard header in tests/ui, AppPrinterGuard. It saves the application printer on construction and restores it on destruction. Each print test creates one as a local. In the keyboard map test it goes first. In the other two tests it comes right after the TempDir. Only in the second placement is the guard destroyed before the TempDir, so there the printer no longer refers to the PDF path when the directory goes away. What the guard actually saves and restores still needs a check against how the application holds its printer. A test should check that after one print test, the printer's output settings match what they were before it ran.